Pay-run data sent to the frontend has no declared shape today, so the UI types for a pay run and its payslips are maintained by hand and can quietly drift from what the backend actually serialises. The pay-run summary and the full pay-run view (run, payslips, month rules) need a shape description alongside the other payroll, payments, members and gateway results, so they can be checked and typed consistently.

Right now this file only builds pay-run data: load_pay_run_view assembles the run, its payslips and the month rules, but nothing describes what that JSON looks like. Other modules are getting shape::Shape builders next to their serialisers (salary configs, payment rows, member detail, gateway overview), so payroll runs should follow the same pattern. I'll add one builder for the summary and one for the view. The summary builder is kept separate because a list of runs probably returns summaries alone. The view nests that summary under "run", an array of PayslipView records, and month_rules_shape() under "rules". The role field uses the shared role_shape().

The status enum is DRAFT, APPROVED, PAID, VOID. payType is MONTHLY, DAILY, HOURLY, which matches salary_config_shape. Fields that can be absent before approval, payment or voiding are nullable, and so are payslip notes. The payslip has many cent and minute counters. I'll push those as integer fields in a loop instead of repeating each one, which also keeps them in the order listed. Still to check: the key names and order must match what load_pay_run_view emits exactly. A test should validate a real serialised pay run against pay_run_view_shape(), covering a VOID run with voidReason and a DRAFT run with null approvedAt and paidAt.